The trace loaders (FST, FSDB, VPD, WLF and the others) accept only a stop token, so a caller has no way to pass further load settings. The VCD reader, for example, should be able to skip storing value changes for signals the caller does not want. Every loader's entry points need to accept the same set of load settings, so callers can configure loading the same way for any format.

Today the FST `load` takes a `StopToken` and builds its `TraceBuilder` from it. `from_file` and `from_bytes` just forward that token. Every other format does the same thing: its `from_file`, `parse` or `parse_modern` takes a `const StopToken&` that defaults to `{}`. Any new setting would therefore have to be threaded through each signature one by one. So I am swapping the token for a `LoadOptions` that carries it as `options.stop`, and `TraceBuilder` is built from the options instead.

Inside FST `load`, the body still uses `stop` directly for its own checks. I bind a local `const StopToken& stop = options.stop` so that body stays as it is. The headers keep their `= {}` defaults, so existing callers that pass nothing still compile. Callers that pass a bare token probably need a look to see whether `LoadOptions` converts from one. The FST path only passes the options through for now. Signal filtering actually applies in the VCD parser, which drops changes for ids it does not keep when `options.signals.active()` is true. Tests should check two things: default options still load FST from a file and from bytes, and a stop request still ends the load with Stopped.